In the random pattern dialog, the set name box does not behave as users expect. When the list is refreshed with an empty or unnamed box, the first set's name is filled in as if it had been chosen. After "Save as" writes a new set, the box does not show that set's name. The box should keep what the user typed or picked, and a freshly saved set should become the one shown.

FillSetList reloads cmbSelSet from ListRandomSets and then sets the edit text. Today an empty text, or the kNoRandomSets placeholder, is replaced by itemText(0), so the first set's name appears in the box unasked. I want only the case where nothing exists at all (the single kNoRandomSets entry) to show that entry. Otherwise the text the user had stays as it is. The one exception is a leftover kNoRandomSets text, which should clear to empty rather than persist once real sets appear. An empty box then stays empty instead of being filled with the first name. Any caller that relied on the old fill-in probably needs a look.

In SaveAsClick, a failed SaveRandomSet returns early as before. On success I refresh the list and then set the edit text to the saved file's completeBaseName, but only if findText locates it. A file saved outside the set folder is not in the list and should not be named in the box. Tests should check three things: refreshing an empty box leaves it empty, a lingering placeholder is cleared once sets exist, and saving inside the folder selects the new name while saving elsewhere does not. I need QFileInfo for the base name.